Rendering a full frame of the simulated camera costs a lot. Today, any frame a sleeping reader on the virtual clock wakes to gets that full render, even when the cutter head is in the middle of travelling and nobody will inspect it closely. Those frames should be cheap previews by default. Frames near or at the head's stop should still be full renders, and there should be a way to keep the current behaviour.

Right now SimCamera::Run decides `seen` only from whether the clock follows, whether every frame is forced in full, and whether the next frame is due after the clock's current time. A frame that a sleeper wakes to is therefore always rendered in full, head moving or not. Readers wait for the head to arrive before they look, so a full render taken mid-travel is wasted work. My plan is to add a world option, camera.previewWhileMoving, on by default. When it is set, I ask the cutter whether the head is travelling at the frame's due time, looking one frame period ahead with a 50-unit margin. If it is, I downgrade `seen` to a preview. The test is the ordered run of moves, not a single move: moves queued back to back with no rest between them count as one trip, so the head is not treated as resting between them. It is also not travelling if that trip ends within the horizon or the head is already within the margin of the target.

I leave RenderEveryFrameInFull in charge. The header comment should describe the new default. The preview path in Render has to write into cache->frame, which probably means RenderPreview gains an output parameter. Tests need a cutter test pinning the chained-move, horizon, margin and after-rest cases. The existing sleeper test should turn the option off. A test with the option on should expect preview frames that differ from the full render but stay within a small mean difference.